Filling the noise table draws every pink-noise row through the shared per-thread random source, one read and write of its state per value. I want the pink-noise generator and the table fill to draw from a local working copy that hands its state back when done. The values must stay exactly the same, so seeded output and existing tables do not change.

Today `freshRow` calls `dsp::randomUnit()`, which goes through `randomBits()` and advances the shared `randomState` on every row. `PinkNoise::next` calls it once per renewed row, and every multiple of 256 renews all rows plus the eighth one held in the sum. So a table fill makes a great many round trips to that state. Probably that state is thread-local, so each draw costs an access the compiler cannot keep in a register. My plan is a small `RandomRun` that copies `randomState` when built, offers `bits()` and `unit()` using the same step, and writes the state back in its destructor. I will factor that step out as `nextRandomState` so the free functions and the run cannot drift apart. `next` will take the run by reference, and the header only needs a forward declaration. I prefer this to reseeding or giving each generator its own state, because the sequence stays bit-identical.

`NoiseTable::fill` will hold one run across both channels, so the right channel still continues the left channel's sequence. A caveat: any direct `randomBits()` call made while a run is alive gets overwritten when the run ends, so no other caller should draw during it. Other callers of `next` probably need updating as well. A test should seed 1, check that `run.bits()` and `run.unit()` give the first two opening values, and check that draws after the run continue from the third value.